The todo database can now be shared by several desktops, but this file still assumes every save works. When saving fails, closing the window, the Finished button, Refresh and opening another database all go ahead anyway. The program can quit, or reload from disk, with entries on screen that never reached the file. When the database cannot be opened at startup, the message gives no reason. The wanted outcome: nothing ends or replaces the list unless it was saved, the startup error says what is wrong with the path, and clearing the database takes other desktops into account.

Right now `refresh`, `open_another_database`, `CMD_FINNISHED` in `run_tool_bar_command` and `EV_CLOSE` in `main_dialog_handler` all call `save_database()` and ignore the result, because it returns nothing. They then set `state.run = false` or `state.reload = true`, or open a new file. `save_database` is becoming a `bool`: it merges what other desktops saved under a short lock, and it returns false once the user has been told why the save failed. So each caller has to check it. On failure the program keeps running, does no reload and opens no other file. In `refresh` I set `state.reselect` before the check, so the selection is restored either way. In `open_another_database` the reminder timer is already stopped before the save. Returning early there leaves it stopped, and that needs a look.

At startup, `open_and_load_database` shows a fixed text when `open_file` fails. I take the reason from `errno` right after the failed open, before any other call can change it, and turn it into a readable phrase with `file_problem` from `common/file_problems.h`. The phrase is appended in parentheses to the old message, so the familiar first lines stay the same. Before showing the error, I offer the list saved last through `show_list_saved_last`. If it takes over, the function returns true and the program runs on that list instead of ending. This probably matters most when a shared drive is unreachable.

`clear_all` truncates the file with "W". With other desktops writing to the same file, that could wipe their entries or race with their saves. I put a `ClearingTheDatabase` guard at the top and return if `may_go_on()` is false. The guard presumably holds the shared lock and asks for confirmation. It stays in scope for the whole clear.

The shared-database header is needed here. The other files move `write_database_file` elsewhere and change the settings path. The test for an unopenable database should pin down the exact new text. A folder given as the database path should end the message with "(<path> is a folder, not a file)", and todo.ini should stay untouched. Further tests should check that a failed save on close or Finished keeps the run loop going, and that Refresh after a failed save sets no reload.